Hovering over an entry in the entry list shows a tooltip with its type and size. For bitmaps it also shows the picture's dimensions, but PCX pictures (both plain PCX and icon PCX entries) show no dimensions at all, because identification never fills in a width and height for them. That is inconsistent and makes it harder to tell PCX images apart without opening each one. The tooltip for a PCX entry should also read "Picture: W x H", taken from the PCX file's own header, whether the entry is stored plainly or behind a LOD header.

Today the PCX code has one public entry point for a container entry, DecodePcx. It reads the first four bytes at the entry's offset, compares them with kPcxPlainStart, and either reads the raw range or extracts the entry past a LOD header. Then it hands the bytes to DecodePcxFile. That function checks the header inline: at least kPcxHeaderSize bytes, version 5, RLE encoding 1, 8 bits per pixel, and 3 planes at byte 65. It then computes width and height from the Xmin/Ymin/Xmax/Ymax words at offsets 4, 6, 8 and 10. The tooltip in EntryListModel::ToolTip only prints a size when the entry's Width and Height are positive. Identification leaves these at zero for PCX, so nothing shows.

I don't want to decode the whole image just to build a tooltip. That would mean RLE-expanding every scan line with progress reporting. All I need is the header. So I'll pull the "get the file bytes" logic out of DecodePcx into a helper that both callers share. I'll also lift the header test and the width and height arithmetic into small helpers, so the new size reader and DecodePcxFile can't drift apart in what they accept as an RGB PCX. Then I'll add ReadPcxSize, returning an optional PcxSize. It is empty when the header isn't an RGB PCX or when either dimension is not positive, and otherwise holds the width and height narrowed to int32. The narrowing is fine because the values come from 16-bit fields.

Another route would be to make identification fill in Width and Height for PCX entries up front. That costs a read of every PCX entry when a file loads, though, and touches identification behaviour elsewhere. Reading lazily on hover is cheaper, and that work stays local. The tooltip side opens the container with OpenContainerFile in shared-read mode and uses a SilentHost, so a failed extraction doesn't pop up errors while hovering. It only falls back to this path when Width or Height is missing and the type is rtPcx or rtIconPcx.

Edge cases: a plain PCX still takes the raw-range branch and anything else goes through ExtractEntry, exactly as before. Buffers shorter than the header fail the RGB check before any offset is read. Inverted bounds give a non-positive size and yield nothing rather than a bogus tooltip. DecodePcxFile's behaviour should not change, because the helpers compute the same expressions. The header declaration for PcxSize and ReadPcxSize needs adding, along with the new include in the model file.

The test should build a minimal 8-bit, 3-plane PCX header with Xmin 10, Ymin 20 and Xmax and Ymax chosen for a 7 by 5 picture, plus a bytes-per-line of 8. It then wraps it in a LOD, loads it, and asserts the full tooltip string, including "Picture: 7 x 5". The nonzero minimum corner makes sure the size is computed from the difference of the bounds, not just the max values.